The shared render-set buffer table keeps one entry per GPU buffer it has made, but its names hide what that entry is. The map is called a map of "users", its counter a bare "count", and its stored copy just "bytes". A reader cannot tell that the counter is the number of render sets drawing from the buffer. Nor can they tell that the bytes are the data the buffer was made from, kept only while the buffer belongs to the current device. I want the entry and its fields named for what they hold, with the table's behaviour left exactly as it is.

Today the table keeps a map, users_, from each buffer it created to a Use record. The record holds the content key, a count and a vector called bytes. Acquire looks up candidates by content key in byContent_, compares the stored bytes with memcmp and bumps the count on a match. Otherwise it builds a fresh record with a count of 1 and copies the data in, but only when the buffer is shareable. Release decrements the count. At zero it drops the buffer's own byContent_ entry, erases the record and releases the buffer. A buffer the table never made is released directly. ForgetDevice clears byContent_ and frees every record's bytes. The destructor releases everything still in the map.

The trouble is only naming. "Use" and "users_" read as if they tracked callers, but each entry describes one buffer. "count" hides that it counts render sets. "bytes" hides that the copy exists only to compare against new data while the buffer belongs to the current device, and that ForgetDevice empties it. I am renaming the struct to BufferRecord, the map to records_, the counter to setCount and the vector to madeFrom. In the header I am adding short comments that state each field's meaning. I considered a larger restructuring, such as splitting the stored bytes into a separate map keyed by buffer, since ForgetDevice treats them separately. That would change lookups and lifetimes for no functional gain, so a rename keeps the change reviewable and behaviour identical.

Everything that touches the map has to follow: the destructor, the candidate loop and the insertion in Acquire, the lookup and erase in Release, and ForgetDevice. In the header, BufferCount must read records_.size(), and the member declaration has to change. The byContent_ multimap and ContentKey stay as they are. The edge cases must keep working unchanged. One is a buffer of a forgotten device, which still has a record with a nonzero setCount but no byContent_ entry and an empty madeFrom. Another is a non-shareable buffer, whose madeFrom is never filled. A third is releasing a null pointer.

Since nothing should behave differently, the existing tests for this table should pass untouched. A test should still pin down a few things. Identical shareable data must yield the same buffer, and BufferCount must count distinct buffers. Releasing one of two sharers must keep the buffer alive. After ForgetDevice, the same data must produce a new buffer, while the old one stays counted until it is released.